The benchmark program carries its own private ffmpeg recipe for making VP8/Opus WebM feeds. That recipe nearly repeats the shared test helper that already makes the recorder-style WebM. The only differences are the picture: the lavfi source, size, frame rate, VP8 bitrate and cpu-used speed. Two copies of the same ffmpeg command line can drift apart. The benchmarks should get their 720p30 and 1080p60 feeds from the one shared helper, and the existing small default feed should stay as it is for current callers.

Right now the bench file defines a local make_webm that takes a size string, a rate and a kbps string. It runs ffmpeg with testsrc2, the realtime deadline, cpu-used 8, libvpx video and libopus audio. bench_chunk calls it for 1280x720 at 30 fps and 4000k, and bench_encoder calls it for 1920x1080 at 60 fps and 8000k. The shared pushrig::make_webm runs almost the same argument list, but with testsrc at 256x144 and 30 fps, cpu-used 16 and 400k, all hard-coded. So the bench keeps its own copy only because the shared helper cannot be told a different picture.

I'd rather not add a pile of positional parameters to the shared helper. Instead I'll give it a small WebmShape struct: source, size, rate, kbps and cpu_used. Its defaults are exactly today's values, and it goes in a defaulted third argument, so existing two-argument callers keep producing the same 256x144 feed. The lavfi input string becomes source + "=size=" + size + ":rate=" + rate, which matches how the bench builds its string now. The bench then deletes its local function and passes shapes with testsrc2 and cpu-used "8". That keeps the feed it generates the same as before, apart from anything that might differ elsewhere in the shared argument list, which I should still check against the old bench list, for instance the audio input.

The main thing to pin down is that the default shape yields the same ffmpeg command as before. A test of the helper with an explicit shape should check that the output is a WebM file of the requested dimensions. Both bench entry points should still return 1 when generation fails.